The editor can ask the user only fixed questions such as OK/Cancel or Yes/No. Some new entry-list work, such as moving or inserting entries, needs to offer a question whose buttons carry their own words. The user interface should be able to put such a question and report which choice was picked. Closing the box without picking should count as the last choice.

Today QtEditorUi::showMessage builds a QMessageBox from a fixed icon and a standard button set, and it maps the exec() result back to a MessageAnswer. That cannot express a question with arbitrary labels. So I am adding showChoice to the EditorUi interface. It takes a caption, a text and a list of button labels, and it returns the chosen index. The headless UI and the recording test UI also need it. Both of them fall back to the last button, and the recording UI can be given answers in turn through `choices`.

In Qt I add each label with addButton under AcceptRole. I keep the returned pointers, make the first one the default, and make the last one the escape button. After exec() I look up clickedButton() in that list. If it is not there, for example because the box was closed some other way, I return the last index. That matches the headless rule. An empty label list returns -1 before the box is shown. The default button needs a cast to QPushButton, which is why I include QPushButton and <algorithm> for find. Tests should check that the recording UI keeps the labels, that it returns queued choices in order, and that it then falls back to the last index.